When a record write or disk sync fails, the thrown RecordFileError only says "write failed" or "sync failed". Callers cannot tell a full disk or other system refusal from any other failure, so they cannot report it usefully or react to it. The error should carry the system's error number when there is one, and 0 otherwise.

Today writeRecord, appendAll and syncToDisk throw RecordFileError with a fixed message and nothing else. The errno that explains the failure is dropped, and a caller that catches the exception cannot recover it, because more work may already have run and overwritten errno. I will give RecordFileError a constructor that takes the system error number and an accessor that returns it. The inherited constructors stay, so existing throw sites keep compiling and report 0.

For fdatasync, errno is set reliably whenever it returns nonzero, so I pass it straight through. The QIODevice write path is less clear. A short write or a failure may come from Qt without any syscall setting errno, and a stale value could be mistaken for the cause. So I reset errno to 0 just before each write call and capture it at the throw. That needs <cerrno>. A test should fill a small or full filesystem and check that systemError() is ENOSPC. It should also check that a plain "wrong record size" error reports 0.